When an INI file uses LF up to some point and lone CR line ends after it, writing it back can corrupt it. Two cases cause this: a line added among the CR-ended lines, and a last line that had no end. Either one gets the file's first line end, an LF. When the file is read again, the lone-CR lines around that LF merge into one line. Written files should read back with the same lines.

Today TIniText::ToBytes writes each line with the end it was read with, taken from ends_. A line with no recorded end, either a newly inserted line or a last line that lacked an end, gets lineEnd_, which is the first line's end. In a file like "[A]\nx=1\r[B]\ry=2\r", lineEnd_ is LF. A line inserted after x=1 would then end with LF among lone CR ends. On the next read, the lone CRs probably only split lines after the last LF, so the CR-ended lines before that LF would fold into one line.

My fix is to carry the previous line's end forward instead of always falling back to lineEnd_. lineEnd_ stays as the seed for the very first line. An inserted or unterminated line then inherits CR when it sits among CR lines, and LF or CRLF elsewhere. This is simpler than scanning for the file's last LF and keeps the pure-CRLF and pure-LF cases unchanged. Tests should pin two cases: an insertion among CR ends gives "[A]\nx=1\rz=3\r[B]\ry=2\r", and a missing final end after CR lines gives "y=2\r".